The test files each carry their own copy of the binary-mode file read and write helpers, built on raw ifstream and ofstream. This duplicated I/O should live in one shared place, so every test reads and writes files the same way and a fix only has to be made once.

Right now this test file defines ReadFile and WriteFile locally. ReadFile opens an ifstream in binary mode and returns its contents through istreambuf_iterator. WriteFile creates the parent directories and then streams the bytes into a temporary binary ofstream. A UI test file carries the exact same pair, so the logic is copied. Writing to an ofstream temporary also gives no sign when the write fails. I want both files to use the shared helpers in support/TestFiles.h.

I will keep the local wrappers rather than change every call site. They take fs::path, and the shared functions, judging by how I call them, take strings, so each wrapper just passes path.string(). WriteFile still creates the parent directories itself, because I am not sure the shared version does; that needs a look. The fstream and iterator includes may no longer be needed. The existing tests that compare file bytes should still pass unchanged, including binary content from RandomBytes.